The OpenAPI spec command builds its own API client and writes its success message straight to the global console. It ignores the invocation's configured client and output streams. It should go through the invocation like other commands do, so its output and API access can be redirected and tested.

Right now the handler for build_openapi copies inv.obj().auth_data into a local AuthData. It overrides the endpoint on that copy when --endpoint is given, then calls get_user_api_client on it. The "OpenAPI spec written to" message goes through the secho overload that takes no Io, so it lands on the global console. Sibling commands such as sync, hypervisor update and ready_api are moving to inv.api() and to output calls (echo, confirm or show_data) that take inv.io(). This command should match them so tests can capture its output and substitute the client.

Since inv.api() builds from the invocation's own auth data, the endpoint override has to be written into inv.obj().auth_data before calling inv.api(), not into a copy. That mutates shared state. I should check whether inv.api() caches a client, because the endpoint has to be set before the first call or the override would be ignored. The URL branch keeps using HttpClient directly. A test should check that --endpoint reaches the request and that the success message appears on inv.io().